When a record window shows a record, it moves the keyboard to its focus area a moment later, once it has settled. On a busy machine that can happen long after the user has clicked a field or tabbed into one, so the focus jumps away and the keys typed since go to the wrong place. A control the user picks before then should keep the keyboard.

Today `TimerFocus_Action` simply calls `CanvFocus->setFocus(Qt::OtherFocusReason)` when `TimerFocus` fires, whatever happened in the window since it started. I need to notice that the user chose a control first and cancel the pending move. Focus events go to the widget that receives the focus, not to the window, so `WinFiche::eventFilter` only sees them if the window filters the whole application while the timer runs. Wherever `TimerFocus` is started, the code probably has to install the filter on `qApp`. It then has to come off again at both ends: when the timer fires in `TimerFocus_Action`, and when a user choice cancels it.

Checking `focusWidget()` when the timer fires would be simpler, but it cannot tell a field the user picked from the focus Qt hands out on activation. So I look at the reason instead. Only Mouse, Tab, Backtab and Shortcut reasons count, and only for widgets whose `window()` is this window; popups and other windows are left alone. Programmatic or activation focus still lets the timer win. The test should show the record once so that `CanvFocus` gets the keyboard, then show another and set the focus on a field by mouse and by Tab. It waits until the timer is no longer active and checks that the field still has the focus.